The catalogue requests' time limits sit as private constants inside the data-service source file. A 10-second wait for a connection or for data, and a 60-second total, are hidden there. Tests that depend on these limits copy the numbers by hand, so the copies can drift from the real values. The limits should be defined once, in a place that both the service and its tests can reach by name.

Right now `cached_fetch` builds its `net::HttpOptions` from file-local constants. It sets connect and read timeouts to `CATALOGUE_TIMEOUT_MS` (10000) and the total to `CATALOGUE_TOTAL_TIMEOUT_MS` (60000). The home-page test declares its own `CATALOGUE_TIMEOUT_MS = 10000`, and the trickle test hard-codes 60000 and 65000. If anyone tunes the service, those tests silently check stale bounds. I'll move both values into the `DataService` class as public static constexprs, `WAIT_TIMEOUT_MS` and `TOTAL_TIMEOUT_MS`, and carry over the comment about the GUI thread and a slow link. Then `cached_fetch` reads them through the class. I leave `CATALOGUE_MAX_BODY_BYTES` local, since no test needs it by name.

The tests should then use the class constants: the cleanup wait, the catalogue waits, the `complete_ms` lower bound, and the trickle test's elapsed window. The feedback code has the same duplication, so it probably gets matching class constants on `ToolboxApp`. One catch is that the diagnostic text "整个请求超过 60 秒的总时限" still spells out 60 seconds. It probably needs a look so that it follows the constant.